The stream-check test file does not match the project's automatic formatter. The gtest header sits among the standard-library includes instead of right after the file's own header. Two test-case initializers also pack their trailing fields onto one continuation line. The file should pass the formatter with no diff, and test behavior should stay exactly as it is.

Right now the file includes its own header, then string and vector, and only after those the gtest header, separated by a blank line. The formatter's include ordering probably treats gtest as belonging in the block directly after the main header, ahead of the standard headers, so every formatting run rewrites that spot. In the FirstFailingStreamDecides case table, the two entries whose stream lists overflow the column limit keep their trailing three fields (two bools and a message pointer) on a single wrapped line. The formatter wants each field on its own line once the initializer breaks.

I am only moving tokens, not editing any test data. The stream tuples, the expected flags, and the nullptr, kBits and kRepeated values stay the same and stay in the same order. That way the test keeps pinning down the same behavior: the first failing stream decides the outcome. The entries that fit on one line keep their current layout. No other change is needed in this file, and a plain rebuild and test run should pass as before.